The agent takes a lock file beside its store so that only one agent runs per store. That lock is taken once, at start. If the lock file is later deleted, alone or together with its whole data folder, or is replaced by another file, the running agent still holds a lock on a file that is no longer there. A second agent can then start on the same store. The running agent should notice this and take the lock again on whatever file now sits at the lock's path. If another agent got there first, or the file cannot be opened, it should say so clearly.

Today the lock is taken once, at start. It holds a descriptor with an advisory lock on agent.lock, and the constructor keeps only that descriptor. Advisory locks belong to the open file, not to the path. So if someone runs remove_all on the Vornell folder, removes just agent.lock, or renames a stranger file over it, the lock stays on an orphaned inode. A fresh acquire then creates or opens the new file, finds it unlocked, and succeeds. Nothing in the running agent notices. The program tests hint at how this happens in practice: the whole store folder gets deleted under a running agent.

To re-check the path the lock has to remember where it lives, so I'll store the storeURL next to the descriptor. Then I'll add a keep call that compares the device and inode of the open descriptor with those of the file now at the lock's path. If they match, the result is held. If they don't, keep recreates the folder when it is missing, opens the file there, and tries the lock. Success gives retaken, and the old descriptor is swapped for the new one. Losing the lock attempt gives heldByAnother, with the same "another vornell agent is already running for <folder>" message that acquire gives. Any other error gives failed, with a problem string that starts "cannot open the agent lock", and the old lock is kept. I'd rather the agent keep something than nothing. A four-way result beats a bool here because the caller needs to tell "someone else owns this store now" apart from "transient failure, try later". The caller should probably call keep on each evaluation tick, and that wiring still needs a look.

There are edge cases. If a plain file sits where the folder should be, creating the folder fails. That must not overwrite the file, and keep must report failed. Once that file is removed, a later keep must succeed with retaken. After a retake, calling keep again should report held, not loop on retaken. After heldByAnother, the message should name the store folder exactly.

The tests should run the three ways the file can go away one after another on one lock: folder deleted, file deleted, file replaced by rename. After each, keep must report retaken, the lock path must be a regular file, a second acquire must be refused with the usual message, and the next keep must report held. A second test covers the rest: another agent acquiring in the gap, which gives heldByAnother and the exact message. It also covers the folder blocked by a file, which gives failed, leaves the blocker's contents untouched, and turns into retaken once the blocker is removed, after which acquire is refused again.